The comments on formatMismatch and prepare in the list class still open with legacy Portuguese routine names (`checar_lista_blocosRep`, `prepara_repetidos`). Elsewhere the code now uses English names throughout. The comments should just say what each method does, so a reader does not have to know the old routine names.

Right now the comment on formatMismatch reads "`checar_lista_blocosRep`: the first entry's format against the ticket type". The comment on prepare begins with "`prepara_repetidos`", which is the same kind of label. Those labels point at names that the code around them no longer uses. The raffle window class is losing its TForm_rifa-style member names for English ones like m_raffles and m_ticketType in the same sweep. So I am keeping the description in each comment and dropping only the label. For prepare, the label gives way to a short lead-in, "the list made ready to print", and the sentence then wraps to three lines.

The behaviour stays exactly as described. Every entry is checked against the block. Then, in one transaction, Rifa_rep is emptied, and the entries are written as Cod_num 1, 2, ... when fillRows is set. None of this touches code or signatures, so no tests need to change. I should still grep the project for any other comment that cites these old routine names, and probably tidy those the same way.